The caption view's frame commands do nothing visible. ID_CAPTION_MODE1 and ID_CAPTION_MODE2 set the view mode, switch the language to English and reset the title, but the child window stays as it was. ID_SHOW_CAPTION_VIEW does nothing at all. The caption view should be able to take the place of whatever child is showing. Choosing either mode should bring back a fresh document and main view in that mode, in English, with the product title. Without this, the caption view's buttons are dead, and the view itself can never be reached.

Today OnCaptionMode1 and OnCaptionMode2 only set g_nViewMode, clear g_bChinese and call SetWindowText(g_strProduct). OnShowCaptionView is an empty body whose comment says there is nothing to show. The application now builds its child through an OpenChild that takes a ChildView, Main or Caption. It also makes the document there, not at step 14 of InitInstance. So the pieces for swapping the child probably exist on the app side, presumably as ReplaceChild. The frame just never asks for it.

The obvious way is to call app->ReplaceChild directly inside each command handler. I won't. The mode commands are sent by the caption view's own buttons. Tearing down the child frame while one of its controls is still inside its click handler would destroy the sender under its own stack. Instead each command posts WM_REPLACE_CHILD, a WM_APP value, with the wanted ChildView in wParam. The swap then runs from the loop after the sender has returned. The mode handlers keep setting mode, language and title first, so those take effect right away. OnShowCaptionView leaves mode and language alone.

In OnReplaceChild I check that the app exists and that this frame is still its main window, because a stale post could arrive during shutdown. I accept only the Caption value and treat anything else as Main. I return 0 if the replacement fails. On success I show the frame, and for Main I set the product title again. The message map needs ON_MESSAGE, and the header needs the constant and the declaration. A test should send ID_SHOW_CAPTION_VIEW, pump until the caption view exists, and check that the main view is gone. It should check that the child frame is parented to the frame, visible and sized 1284×724. It should check that mode and language are unchanged. Then a mode command should bring back a new main view with the new mode, English, and the product title.